Card files that carry a second-generation (DF Tachograph_G2) part can't have those signatures verified: no gen2 root certificate is built in, and there is no way to give the program one. The status line only reports that the second generation is unchecked. Operators need to pick the European gen2 root certificate file in the settings window. The choice should be remembered across restarts and used at once on the card file being shown.

The remembered-settings file persists the download options (saveToDisk, saveCardFile, uploadFolder) plus the last folder, reader and window geometry. It has nothing for a root certificate. Other parts of the work add a g2RootFile string to DownloadSettings, a field and chooser on the settings page, and ApplyG2Root in the main form, which reads the file and re-verifies the shown download. Without persistence the operator would have to choose the file again after every start. That defeats the point, because the form calls ApplyG2Root in its constructor right after loading the remembered settings.

So I add one key, "verification/g2RootFile". It lives in its own group rather than under "download/" because it is about verification, even though the value sits in the download settings struct. It is loaded with the same Text helper as the last folder and reader, and defaults to the defaults' empty value. Unlike uploadFolder, an empty stored value stays empty, since empty means "no gen2 root". It is stored with QString::fromStdString like its neighbours. A round-trip test should pin that a chosen path survives store and load, and that a missing key gives an empty path.